When a block is dragged out of the grid or copied to the clipboard, its drawing is written into a per-run folder inside Blocos. If the program is killed, that folder stays behind. The next start should find and remove it, and must never take a library file or a user-named item for such a folder.

The run's folder of files for other programs sits directly in Blocos, next to the numbered category folders and files like indice.db. The run journal will record its name so that a later start can clean up after a killed run. That means a name read back from the journal decides what gets deleted. I don't want the journal itself trusted on that point. So the header gets a fixed prefix, ".copias-", a fixed suffix length of six, and a predicate, isRunFolderName, that accepts only exactly that shape.

I check the length first, then the prefix (case-sensitive), then that every suffix character is an ASCII digit or letter. I use explicit ranges rather than a locale-dependent isalnum, so bytes like 0xE1 fail. This also rejects slashes, backslashes, "..", a shorter or longer suffix, the bare prefix, category names, indice.db, other temporary names such as ".3.novo-…", and TMP.ZIP. A table test should pin down each of those cases. The journal and the cleanup still need to use this check before removing anything.